Both the profile editor and the picker lists declare the same navigation-bar colour and share (Twitter message and image) overrides of the Velloq settings controller, with identical bodies. That copy-paste invites drift between the two screens. Give the preference controllers one shared place for these hooks so they stay consistent.

Today HushlineProflePreferencesController and HLPickerListController each derive directly from VQMiscSettingsViewController. Each overrides hasCustomNavigationBarColor to return true and implements customNavigationBarColor, twitterMessage and twitterImage. The bodies are the same in both: hl_navigationColor(), hl_shareMessage() and hl_bundleImage("twitter"). The only thing that legitimately differs is what the picker adds on top, copyRightSpecifier and copryRightSpecifierText.

I'll put an intermediate base, HLVelloqListController, in preferences/ that carries those four overrides. Both classes will then inherit from it and drop their own declarations and definitions. The picker keeps its copyright overrides, which should still resolve as overrides through the new base, and the editor keeps including PSSpecifier.h. The alternative is a free helper that each class calls from its overrides, but that still leaves four overrides per class and does nothing to prevent drift.

Any other VQMiscSettingsViewController subclasses in the project probably should move to the new base too; I still need to check for them. A test should confirm that both controllers still report a custom navigation bar colour and the same share message and image as before.